The agenda screen and the date dialog both expose a public `calendario()` accessor whose only callers are tests. It widens the public surface of production widgets and ties the tests to how each widget stores its month grid or calendar. I want the tests to keep checking exactly what they check today (markers painted per day, day clicks, selected, minimum and maximum dates, emitting `clicked`) without needing that accessor. That way the screens can stop offering it, and their internals can be reorganised without breaking the suites.

Right now every agenda test that looks at the month grid goes through the screen's `calendario()`, which returns a `ui::CuadriculaMes*`. This test passes that pointer to helpers like `marcadoresPintados` and `botonDia`. The date-dialog tests do the same with `ui::FechaDialogo::calendario()`, which hands back the `QCalendarWidget`. They read `minimumDate`, `maximumDate` and `selectedDate`, send Escape to it, or emit its `clicked` signal to simulate picking a day. In the lines I can see, the tests are the only users of either accessor.

The widgets are plain `QObject` trees, so the tests can reach the grid or calendar with `findChild<ui::CuadriculaMes*>()` on the screen, or `findChild<QCalendarWidget*>()` on the dialog. That needs no hook in the production class. I prefer this to other routes. Making the tests friends, or looking the widget up by object name, would either keep the coupling or force me to name objects only for the tests. A typed lookup follows the widget's actual structure and leaves its public interface alone. Whether the accessors can then be removed from the two headers is something I still need to check across the whole project. I intend to drop them once nothing else calls them.

The main caveat is that `findChild` returns the first match it finds in the subtree. If a screen ever holds more than one `CuadriculaMes`, or the dialog more than one `QCalendarWidget`, the lookup could silently pick the wrong one. Today each owns a single grid or calendar, probably. The lookup also returns null if the child is missing, so a test would dereference null instead of failing cleanly. I accept that for now because the old accessor gave no stronger guarantee. In this file I also do the lookup at each call site rather than caching it early, as the month paging tests still do in their locals named `g`. Then a grid rebuilt during navigation cannot leave a stale pointer behind here.

The edits in this file are mechanical: every `agenda->calendario()` becomes the typed lookup. Some `QTRY_COMPARE_WITH_TIMEOUT` calls grow too long as a result, so I wrap their trailing arguments onto a continuation line to stay inside the line length. The same substitution applies to the agenda-screen fixture, including `diaMarcado` and the locals named `g`. It also applies to each date-dialog test, for every calendar read, key click and `clicked` emit.

No new test is needed, since the expected values are unchanged. The existing assertions carry over as they are: four markers on 18 March, one on 5 April after paging forward, five rows when going back to the 18th, and the task on the 23rd. On the dialogs, the minimum and maximum bounds, the selected date on reopening, and closing on Escape stay the same. They should pass unchanged, which proves the lookup reaches the same widget the accessor returned.